English-to-Korean translation turns two common message patterns into stiff, literal Korean. "allows files to be copied" comes out as though the files were permitted to undergo copying, when it should read as making the copying possible, with the files as its object (파일을 복사할 수 있게 하다). A noun followed by a past participle that names its doer, such as "files created by the build", comes out as 빌드에 의하여 만들어진 파일 instead of the natural 빌드가 만든 파일.

A relative clause that carries its own "be", such as "files that are created by the build", should keep its passive and its tense.

Right now an infinitive under a governing verb goes through LinkObjectControl. That treats "files to be copied" as an object plus a passive infinitive, so the Korean says the files are allowed to be copied. My fix is to catch this before the ordinary object-control path. When the governor's Korean is 허락하다 or 허용하다 and the infinitive is a passive with no subject of its own, I drop the passive and end the verb in "수 있게". Then I replace the governor's text with plain 하다 conjugation. The relative-clause walk can reach the same infinitive a second time after the clause is moved, so LinkInfinitive needs a check that sees the work is already done and stops.

For reduced relatives, ShapeReducedRelative already marks participles as passive phrases. I add a second step in the same pre-order walk. It applies when the participle is a past participle ('pt' tag) directly under a noun or alone in a relative clause, has no merged "be" and no subject, object or X child, and has a "by" phrase with exactly one object. In that case the participle becomes a past active verb, the doer moves up as its subject and the "by" node goes silent. I key on a merged "be" because that is exactly what separates "created by the build" from "that are created by the build". A participle with no "by" phrase, like "used for the backup", has to stay passive.

The tests should pin both "allow" sentences, including one inside a relative clause, and the participle in object and subject position. They also need the "that are" passive and a participle without a doer. The old expectation "No files created by the build." changes to 빌드가 만든 파일이 없습니다.